The tests that quit the program through the "File" menu reach "Quit" by pressing Down three times. That breaks whenever the entries above "Quit" are greyed during an export, since the arrow keys skip them. Every test should reliably reach "Quit" and end the program, including while an export runs.

Today most window tests quit with their own copy of the same loop. It runs up to three attempts while tarvel is still running. Each attempt calls choose(0, {"Down", "Down", "Down", "Return"}) and then waits up to 20000 ms. The movie-copy test instead opens the menu and sends three Downs by hand. Counting Downs assumes every entry above "Quit" can take the highlight. During an export the entries above it are greyed and the arrow keys pass over them, so three Downs can probably land on the wrong entry or wrap around.

Going from the bottom avoids that. With nothing highlighted yet, one Up goes to the last entry that can be chosen, which is "Quit" whatever is greyed. I'll put that in a shared goToQuit helper on ProgramWindowTest. A second helper, quitThroughTheMenu, keeps the three-attempt loop, pauses briefly before Return, and asserts the program ended. The duplicated loops in the menu, web and export tests get replaced by it. The movie-copy test uses goToQuit alone, because it needs to time the Return itself.